The comments on `source` and `stream_index` in `DocumentRecord` describe a document of `parse_all_docs` as sharing one text with the whole stream and as indexed into it. That no longer matches how such documents are held. They should say what each field now holds, so readers do not misuse them.

Today the comment on `source` says one text may be shared by all documents of one stream. The comment on `stream_index` says a document of `parse_all_docs` records its position among the stream's documents in `source`. But the `stream` field that follows already says that for a `parse_all_docs` document, `source()` joins the stream's documents. It also says `source` is then only this document's own part. So the two older comments contradict the newer design, and someone reading them could index into the full stream text by mistake.

This change is only to comments. `source` should say that, for a `parse_all_docs` document, it holds just that document's part, and point to `stream`. `stream_index` should say it is 0 in that case, because the document is alone in its part. The case where `stream_index` is absent stays as before: the document is the text's last, as when a stream is parsed. I still need to check that the code that builds these records really sets `stream_index` to 0 for `parse_all_docs` documents, so the comments are true. No test is needed for a comment change. An existing test checking that reparse of a `parse_all_docs` document finds the right text would cover this if one exists.